On Windows, a path that begins with a slash is taken by the command-line parser as a Windows-style option instead of a path. Also, help, version and usage-error messages from kalvane-arrange are written by a different route than all its other output. A leading-slash path should always count as a path. Every message, including help, version and mistakes, should go out the same way as the rest of the tool's output.

Today ParseOptions hands a CLI::ParseError to app.exit(error). That lets CLI11 print help, the version text or the error message straight to its default streams, which are probably std::cout and std::cerr. The check for more than one "-" prints its complaint with std::fputs. The main run loop is moving to WriteText from "arrange/console.h" for everything it prints, so these parser messages would be the only output that skips it. Whatever WriteText does for the console (probably encoding and how text reaches the stream) would then not apply to them. I'll call the app.exit overload that takes output and error streams and give it two std::ostringstream objects. Then I pass their contents to WriteText on stdout and stderr. I keep the status mapping as it is: 0 stays 0, and anything else becomes kUsageError. The duplicate-stdin message also goes through WriteText.

On Windows, CLI11 accepts /name as an option, so an argument like "/src" can be read as an option of that name instead of a path. Calling app.allow_windows_style_options(false) stops that, and dash options still work. One thing needs a look: whether WriteText copes with an empty string, since usually only one of the two buffers has text. Tests should check that --help and --version go to stdout with status 0, that an unknown option goes to stderr with kUsageError, that a slash-leading argument ends up among the paths, and the exact text printed for "-" given twice.